Today keldor-ctl diff and load only take settings files that already sit on disk. Once fleet backup --git keeps each headend's settings in a git repository, a user should be able to compare or load an older stored version by naming it NAME@REV, with an optional --dir pointing at the repository, instead of checking the file out by hand first.

At present runCtl takes a const reference to the parsed CtlOptions and passes the command's arguments on untouched. diff and load therefore only understand real paths, so a NAME@REV argument reaches them as a file that does not exist. The simplest fix is to rewrite the arguments before any command sees them. I make options a copy so its arguments can be edited. I add a QTemporaryDir local to runCtl. For diff and load, takeStoredVersions puts each stored version into a file in that folder, swaps the file's path in for the NAME@REV argument, and removes "--dir DIR" from the arguments. diff and load themselves then need no change, and the temporary files last until runCtl returns.

If a version can't be had, takeStoredVersions returns the reason. I print it through terminalText with the keldor-ctl prefix and return ExitUsage before the session starts, the same way other argument errors are handled. The helper is declared in the command header, so that header now needs QTemporaryDir. Tests should cover a diff of two revisions, load of NAME@REV, --dir being taken out of the arguments, and an unknown revision or name giving ExitUsage with a message. Plain file arguments must behave as they do today.